When two workstations save a dish at the same time with the same code or the same name, both saves can go through, and the catalogue ends up holding duplicate dishes. A dish's code and its name should each belong to only one dish, whatever the timing of concurrent saves.

Right now the dish editor's onSaveClicked runs its code and name checks first. After that it opens a TransactionGuard, calls DishStorage::writeDish and commits through Msg::commit. Between those checks and the commit, another workstation can store the same code or name, and nothing stops the second write. I will add a save() method to DishStorage. It runs the code and name checks again (codeTaken, nameTaken, excluding the dish's own id when the mode is Change), writes the dish, and commits, all inside CatalogueLock::inTurn on POTRAWY. That way saves on that table take turns, which matches how OwnProductStorage::add and change are being reworked.

It returns Saved, CodeTaken, NameTaken or NotCommitted. The editor then shows the same refusal texts as before, or the reason from takeCommitFailure. A DbError still gets thrown after the rollback. Doing the check inside the turn is what makes it reliable. Checking only in the dialog can't close the race. A test should hold one workstation mid-save while a second one tries the same new dish name, then confirm that only one dish row remains.